The combo box's IsWinXP and IsVista settings are not honoured as documented. With IsWinXP, a themed but inactive button should lose the button-face ring around it. With IsVista, the control should leave its painting to the platform unless a border or button colour is set, and a border colour must still show when one is set. Separately, a coloured button with no text colour should draw its arrow in the font's colour. Both behaviours need covering by tests so they hold under later painting changes.

Today SelfPainted answers true whenever the combo is flat, has a button or border colour, has a focus border while focused, or is disabled under a theme without DisabledBorder. IsVista plays no part, so a flat Vista-style combo is still repainted by us. WMPaint also returns early whenever SelfPainted is false, so the border is drawn only on the self-painted path. If I simply made IsVista turn self-painting off, an explicit BorderColor would disappear with it.

So I split the question in two. SelfPainted goes false under IsVista when ButtonColor is clNone, and that check comes before the existing conditions. A separate FramedOutside covers the flat, disabled-themed, border-colour and focus-border cases. WMPaint then draws the button only when self-painted, but calls DrawBorder whenever either answer is true. A ButtonColor set under IsVista still takes the self-painted path. On that path I clear the platform's button area and separator to the control's colour first. For csDropDownList I draw the field as a plain item on that colour, so the flat button does not sit on the platform's face.

The tests have to pin this down by pixels. In a flat white combo, the ring pixel at ClientWidth − ButtonWidth + 1 is clBtnFace, and it stops being so once IsWinXP is set. The frame at x = 0 is in the parent's colour, 0x00C000, until IsVista is set, after which it isn't. Setting BorderColor to red then makes that pixel red. I still need to confirm that SetBorderColor repaints without an explicit Invalidate. In the existing colour test, I also check a pixel inside the arrow once ButtonColor is navy, before any ButtonTextColor is set. It should equal the font's colour.